When two pref stores share one JSON file but write through different runners, a store's asynchronous read can finish before the other runner's writes have landed, so it works from stale contents. A value set or removed back to what the store already sees is then silently dropped, though the file differs. Also, looking up a file's identity holds a process-wide lock while asking the file system, so one stalled network share blocks every other file's writer.

Today the static lookup of a file's QueuedWrites takes the global lock and only then calls GetFileKey(path). That call asks the file system, and on a share it can stall, holding up every writer in the process, even those for unrelated files. The key depends only on the path, so I compute it before taking the lock and keep just the map access under it. JsonPrefStore splits GetTaskRunnerForFile along the same line, into a sequence name that touches the file system and a runner that touches only the pool.

The second problem is ordering. QueuedWrites already keeps its runners_ under lock_. I add a query for whether any of them differs from this writer's task_runner_, and expose it on ImportantFileWriter for JsonPrefStore::ReadPrefsAsync. A read posted to the store's own runner is ordered after that runner's writes only. When other runners have writes queued for the same file, the store reads in place, through the path that already waits for handed writes. The comparison is by runner pointer. Whether two spellings of one file always get the same runner object from the pool still needs a look. With that in place, a set or remove that leaves the store's view unchanged still schedules a write while a read is pending or has missed writes. Four test cases, the second spelling and three of the second-store ones, should then expect the undone value, {"keep":1,"later":1,"other":"x"}, and no longer the merged one.